The test worker's route table has no way to exercise the agent flow end to end. Integration tests cannot drive an agent scenario through the runner the way they already drive echo, work and remote-fail. An HTTP-reachable agent test route is needed so the agent behavior gets coverage.

The test router, `routes`, dispatches on `request.path()`. It has fixed handlers for `/__test/echo`, `/__test/work`, `/__test/remote-fail` and other paths. There is nothing for agents. I want the agent scenario logic in its own source file, probably `agent-test.cpp`, rather than growing this file. It will likely need its own helpers and state, and mixing those with the existing anonymous-namespace test state would make this file harder to follow. To do that I forward-declare `agentScenario(Request&, Env&)` in `tavrine::runner`, outside the anonymous namespace. It has to have external linkage so the definition in the other file resolves. Then I add one dispatch line that `co_await`s it, the same way `work` is called.

The other file must define `agentScenario` with exactly that signature and namespace, and it must be added to the build target. Otherwise linking fails. A test should request the agent test path and check that the scenario's response comes back through the runner. It should also confirm that the existing routes still behave the same.